Two LOB source files each keep their own private copy of the routine that turns a character index of UTF-8 text into a byte position. The read side has one version and the write/trim side has a near-identical one that also reports how many characters fell past the end. The two can drift apart. One shared implementation should serve both, with unchanged CLOB read, trim and write results.

Today the LOB read file defines bytePosition in an anonymous namespace taking a const std::string& and a character index. It steps over UTF-8 continuation bytes and returns the byte offset. The write/trim file has the same loop with an extra oraub8& out-parameter that receives the characters still unconsumed past the end, and OCILobTrim2 uses that to raise ORA-22926. I want a single helper in ociemu, declared in a shared header both files include and pull in with a using-declaration. The trim caller needs the missing count, so the helper takes an optional pointer for it (OCILobTrim2 passes &missing) and the read path passes nothing. That beats two overloads with duplicated loops.

I take the text as a std::string_view. OCILobRead2 then measures the amount from begin with std::string_view(data).substr(begin) instead of copying the tail via data.substr, and std::string arguments still convert implicitly. Edge cases to keep are an index beyond the text, which stops at size() and leaves the remainder as missing, and a begin at the end of the data. Tests should check that a CLOB read with a character offset and amount lands on multi-byte boundaries. They should also check that trimming a CLOB longer than its character count still fails with 22926, and that an exact-length trim succeeds.